The end-to-end test that runs the program under Xvfb does all the display plumbing itself. It picks a free display number, starts and stops the X server, prepares a private config and runtime directory, builds the child environment, and finds a Python interpreter to run the window-closing helper script. Other tests that need a real X display would have to copy all of that. I want this setup in one reusable place, so that new display-based tests can start a server and run a helper script in a line or two. The current test must keep behaving exactly as it does now.

Today `TestEndToEnd` owns a `QProcess` for Xvfb, a `displayName`, and a `QTemporaryDir` home. `initTestCase` creates `runtime` under the home with owner-only permissions. It then scans display numbers from 93 upward while below 200, skipping any that have an X11 socket or lock file. It starts Xvfb on the first free one and polls for the socket for up to 100 rounds of 100 ms. If every number fails it calls `QFAIL`. `Environment()` sets `DISPLAY`, `QT_QPA_PLATFORM=xcb`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. `RunAndClose` runs `wmclose.py` through a `Python()` helper that prefers `/usr/bin/python3` because that interpreter has python3-xlib. It treats exit 0 as "close sent" and `kNoSuchWindow` (3) as "not yet". `cleanupTestCase` terminates Xvfb and kills it if it has not exited within 5 seconds.

None of this is specific to settings persistence, and any other test that needs a display or an X helper script would have to copy it. So I am moving it into a small fixture object declared in `xdisplay.h`. That object owns the Xvfb process, the temporary home, `Environment()`, `IniPath()`, `Start()`, and a `RunScript()` that resolves a script name relative to the e2e directory, runs it with the right interpreter and environment, and returns its exit code. Making it a plain member object instead of a base test class keeps each test free to use its own `QObject` slots. It also lets the display's lifetime follow the test object, so the explicit `cleanupTestCase` goes away and shutdown probably moves into the fixture's destructor. I still need to make sure that destructor does the same terminate, then wait, then kill sequence.

The test keeps its own `home` name as a reference to the fixture's directory, so the existing code that reads the ini file does not change. The reference member is declared after `display`, so `display` is constructed first and the binding is sound. `IniPath()` now simply forwards to the fixture. I have to keep the path `config/Corvane/Zarvel32.ini` identical there, or the settings checks will look in the wrong place.

One edge case needs care. The current loop checks `waitForFinished` and `NormalExit` on the closer separately. With `RunScript` returning a single int, a timeout or a crash of the Python script must produce a value that is neither 0 nor `kNoSuchWindow`. Only then does the `QVERIFY2(closed == 0 || closed == kNoSuchWindow, ...)` still fail loudly instead of looping quietly. I will have it fill the error buffer in those cases, so the failure message stays useful. The stdout parameter can be null when the caller does not need output.

The Xvfb-missing check stays in the test and runs before `Start()`, so machines without Xvfb still skip instead of failing. `Start()` reports failure through a bool, and the test turns that into the same "did not start on any free display" message. The free-number scan, the socket polling and the runtime directory permissions have to move over unchanged. The build file for the e2e tests also needs a look, so the new header and any source file for it are compiled into the test target, and so the e2e script directory is still known to the fixture the way the old `kCloser` path was.

For verification, the existing `settingsSurviveARestart` run is the real test. It should still start a display, see the window appear, close it through `wmclose.py`, and find the settings written and read back. I also want to confirm that no Xvfb process or socket is left behind after the test binary exits, because that is the behaviour `cleanupTestCase` used to guarantee.